The file-placement engine reaches straight into the wizard's prompt code to ask whether a newer file on disk should be overwritten. That ties the engine to the wizard's dialog box. The engine should ask through a question the wizard supplies, so it can be built and used without the wizard. The installer must still show the same box at run time.

Today the placement code includes the wizard's prompts header and calls AskOverwrite directly when it meets a newer file. That dependency runs the wrong way. The engine now keeps its own question hook, which is a plain function taking the already formatted text, plus its own local printf-style AskOverwrite that formats the text and hands it on. When no hook is set it returns -1, and the header documents any value other than 0 to 3 as "no answer", which means nobody is asked and the newer file stays. I keep the hook text-only rather than variadic because a function pointer can't carry a format check well, and the wizard already has AskOverwrite(format, ...). So the wizard gets a thin AskOverwriteText that passes the text through "%s", which keeps any percent signs in file names from being read as format specifiers.

In the installer's start-up I register AskOverwriteText alongside the other hooks, before WinInitialize and before any extracting thread exists. The engine comment relies on that ordering, because the pointer is not synchronised. ExtractSingleFile also leaves the payload file and its engine include, so it probably needs a new home that still has to be checked. A test should confirm two things. With no hook set, a newer target is kept. With a hook set, it receives the exact formatted text, including a literal percent sign.